The decoder sandbox only covers plug-ins. Every built-in format (BMP, JPEG, PNG, GIF, icons and the rest) is still decoded inside the editor's own process, straight from a file path. So a malformed file handled by one of our own readers can crash or hang the editor, while the same file through a plug-in would be contained. I want an opt-in setting, also usable from zelvo-cli --sandbox, that runs the built-in readers in the decoder process as well. That includes the preview and thumbnail readers. With the setting off, files should read exactly as they do today.

Today each row of the format table carries a TPictureReader that takes a std::filesystem::path. The same holds for the optional preview and thumbnail readers, TPreviewReader and TThumbnailReader. The BMP, JPEG, PNG and GIF readers open the file themselves with LoadFromFile, LoadPngPictureFile and the like. That rules out the decoder process. The child is confined and gets the file's bytes in memory, not a path it may open. So the built-in readers need a second form that works over bytes.

I'll add stream-taking signatures next to the path ones: TPictureStreamReader, TPreviewStreamReader and TThumbnailStreamReader. The table rows get matching fields, ReadStream, PreviewStream and ThumbnailStream. I'm keeping Read rather than replacing it because rows found at run time have only a path reader, and the icon-source path still goes through ReadIcon. The built-in Read becomes a thin dispatcher. It runs ReadStream in-process, or in a decoder process when SandboxOptions().AllDecoders is set. The doc comment on Read should say so, and note that ReadStream is empty for runtime rows.

The child has to pick the right row from a request. The request will carry a format key (a Format field sized by kDecodeRequestKeyBytes), so I need FindPictureFormatByKey to map that key back to a built-in row. It returns nullptr for an unknown key, which the child should report as a failure, not treat as a crash. On the other side, the individual readers move to streams. ReadJpeg and ReadPng already have stream-capable loaders. Icons need their own ReadIconStream with a size cap, because the icon loader takes the whole buffer. The reply must carry the TPictureFileInfo fields and any reader exception, via the details section and TSandboxAttempt::Failure. That way the editor can rethrow the same exception class it would have seen in-process.

Tests should check three things. First, each built-in row gives the same picture and file info through ReadStream as through the old path reader. Second, FindPictureFormatByKey finds every built-in key and rejects a bogus one. Third, a reader's exception crosses the process boundary intact with AllDecoders on. That includes the icon size limit and a too-short Photo CD file reading as a failed load.